A freshly constructed KioskProfile has no card in its slot, so a status request or power-on from the host finds nothing. In-process users must set a card before the simulator does anything useful. By default, the profile should behave like a customer with a chip card, inserted by the first status request.

Right now the KioskProfile constructor sets up the reader's info record and capability, then calls reader.RemoveCard(), because the slot, not the reader's own card, decides what is read. Nothing puts a card into the slot afterwards. So unless a caller uses EditProfile to call SetCard, the kiosk answers the first status request as empty. Having the constructor end with SetCard(KioskCard::Chip) reuses the same path callers already use. That keeps the default and an explicit choice the same. SetCard(KioskCard::Swipe) through EditProfile still overrides it. I also update the header comment for in-process use to say that a chip card is the default and that it is in at the first status request.

The test should pin down the actual answers, not just that a card exists. Taking the command bytes of the host's frame the way the simulator hands them over, kStatus.substr(3, 4), a default kiosk should answer 'P' with fields 7, 8 and 20. kPowerOn should answer 'P' with 7, 8, 9 and 20.